The application idles all day, yet building its window icon pulls in more than it needs. Loading the bundled PNG icon sizes by file lets Qt guess the format, which drags in every image plugin available. The icon should load as plain PNG without that startup and memory cost.

Today AppIcon loops over the bundled sizes 16 through 64 and hands each resource path to QIcon::addFile with its size. That path lets Qt probe the format, and the probing loads every image format plugin installed, all to read a handful of known PNGs. Skin pictures get the same fix elsewhere, a PNG reader with auto-detection turned off. So I mirror it here. Each size is read with a QImageReader pinned to "png", setAutoDetectImageFormat(false) is called, and the result goes in through addPixmap.

An image that fails to read is skipped instead of being added as an empty entry. addPixmap takes its size from the pixmap itself, so I no longer pass a QSize. QImageReader and QIcon need their includes. A test could check that AppIcon still offers each bundled size. Confirming that no extra plugins get loaded probably needs a manual check.